The exact (double-precision) resize path is slower than it needs to be in its horizontal pass. Each output row is filtered along x on its own, so every weight and every widened input value is loaded once per row. On AVX2 machines this pass is bound by loads, not arithmetic, and the exact resizer regularly has two rows ready at once: the vertical pass already produces rows in pairs, and the rows-first path fills runs of consecutive source rows. I want that pass to go faster in both paths, while producing exactly the same bytes as it does today.

Today `exact_horizontal` dispatches to `horizontal_avx2` or `horizontal_generic`. The AVX2 version widens one input row of bytes into a double scratch buffer and zeroes the `stride`-sized tail after it. Then, for each output pixel, it broadcasts each weight and multiplies it into a four-lane accumulator. The caller already pairs its rows. In the columns-first branch of `resize_exact`, `exact_vertical` produces `a` and, when `two` is set, `b`, and each then gets its own horizontal call. In the rows-first branch, a loop filters source rows `r` from `max(done_until, lo)` up to `hi` one at a time into the ring of `lines`. Each of these calls reloads the same weight table.

I'll add a two-row kernel that widens both rows into two halves of scratch, so each weight broadcast feeds both rows. On top of that, I'll do two output pixels per inner iteration, which gives four independent accumulators and makes better use of the load ports. The inner loop for a pixel pair runs to `max(count[x], count[x+1])`, one count for both pixels. That only works if reading past one pixel's count adds zero. I believe the weights are padded with zeros out to `stride`, which is why the widened row has a zeroed tail of `stride` pixels. Even so, a zero weight times a finite widened value adds exactly zero, so the bytes stay the same as the one-row kernel. An odd `n_out` gets a single-pixel tail loop that still covers both rows. The accumulation order per output is unchanged: plain adds of mul results, k ascending. That is what keeps the result bit-identical to `horizontal_avx2`, and I should avoid FMA here for that reason.

I considered going wider, in the way the fixed-point path batches rows (it is moving from eight to sixteen rows at a time). Here, though, doubles take four lanes per pixel and each extra row costs a full scratch row. The callers also naturally yield two rows, so two is the right size. The non-AVX2 fallback just calls `horizontal_generic` twice.

Scratch has to double. The buffer must hold `2 * (src_bytes + stride*4)` doubles, and the second row starts at offset `row = (n_in + stride) * 4`. Because `n_in*4` doubles plus `stride*4` doubles is a multiple of 4 doubles (32 bytes), the second half stays aligned for `_mm256_store_pd` and `_mm256_load_pd`, provided the base is aligned as today. The header comment should say the scratch holds twice as much. In the caller, the columns-first branch calls the pair function when `two` is set and the single one otherwise. The rows-first branch steps `r` by two while `r + 1 < hi` and finishes with one single call for any odd leftover. Ring slots are `r % widest`, so two consecutive rows always land in distinct lines as long as `widest >= 2`, which probably holds whenever we pair. In-place aliasing is not a concern, because the inputs are source rows or `lines` and the outputs are separate buffers.

Edge cases: `n_out` of 1 skips the pair loop entirely, and `count` can differ between neighbours, which the zero padding absorbs. If `left[x+1] + max count` could reach past `n_in + stride` pixels, it would read beyond the zeroed tail. I need to confirm the table construction guarantees `left + stride <= n_in + stride` for every output.

A test should compare `exact_horizontal2` byte for byte against two `exact_horizontal` calls. It should cover odd and even `n_out`, upscales and downscales where neighbouring counts differ, and very narrow widths. It should also check full `resize_exact` output for both branches with odd heights against the current results, under both the AVX2 path and the forced generic path.